relaycfg has no way to produce the certificate and private key that the TLS web port (WebPortSSL) serves. An operator has to assemble them by hand and place them where the service expects them. I want two switches. /CREATECERTIFICATE <name> writes a self-signed certificate and key for that name. /CERTIFICATEREQUEST <name> makes a new key and a signing request for a CA, keeping the previous pair. A CA-signed certificate dropped in place should be served without restarting the service. Names that are not plain host names should be refused.

The switches belong in relaycfg, so the test goes next to the other relaycfg tests and uses the same fixture. The fixture already has Run for the program, ServiceProcess for reading and writing files in the data root, ReservedTcpPort, WaitUntil, and Count over the service output. Checking only relaycfg's own messages would show nothing about whether the files are usable. So I use openssl and curl as independent oracles. A small Tool helper runs them through RunProcess with standard error folded in, probably via the third field of ProcessOptions. It returns the output on success, or "exit N: ..." otherwise, so a failing tool shows up in the assertion text. TlsStatus wraps curl. It uses --resolve to reach 127.0.0.1 under the host name being tested and --cacert to name the only trusted CA, so a 200 means both the chain and the host name check out.

For the self-signed path, the output message should name SSLSERVER.CRT in the data root. The key file should have mode 0600. openssl should report the subject as exactly CN = localhost, and the public key of the certificate should match the public key derived from the key file. Comparing public keys is a stronger test than checking that both files exist.

Then the service has to actually serve it. I append WebPortSSL with the reserved port to RELAYCFG.INI and start the service with /Q /STARTSMSSERVICE. I wait up to 30 seconds for exactly one "TLS on 0.0.0.0:<port> " line in the start-up summary. After that, curl with the fresh certificate as its CA must get 200 on a GET that carries the usual PhoneNumber and Text parameters.

The request path checks several things. It makes a new key, and the new public key must differ from the old one and match the CSR's. It keeps the old certificate as SSLSERVER.CRT.BAK, byte for byte. The CSR must verify, carry CN = gw.example.net, and include DNS:gw.example.net as a subject alternative name. Modern clients check that name rather than the CN. That is also why the signing step uses -copy_extensions copy.

The test then makes its own P-256 CA, signs the CSR, and renames the result over SSLSERVER.CRT. A rename swaps the file in one step, so the server never sees a half-written file. With the service still running, curl trusting only that CA must get 200 for gw.example.net. This pins down that the port reloads the certificate per connection, or at least on change, rather than holding what it loaded at start-up. The reverse case matters too: trusting the backed-up self-signed certificate for localhost must no longer give 200. Otherwise the first success could come from a server still presenting the old pair. The service code that does the reload, and how it picks up the key and certificate together, still needs a look. Between the request and the rename, the key on disk no longer matches the certificate, and the server must not break on that.

Last, the name check. A name with a comma and IP: could inject extra alternative names. A leading dash could be read as an option by whatever builds the certificate. A space and an empty label ("a..b") are not valid host names either. Each of these should exit with code 1 and say "is no certificate name". The exact set of rules the validator accepts still has to be settled in the relaycfg code.